When the deletion list holds a line that itself ends in a carriage return and the file uses bare LF line ends, saving and reading it back loses that trailing CR, so the list changes. Every line should read back exactly as written.

EncodeLines adds Format.LineEnd after every line and encodes the result. If a line's text ends in CR and the line end is a lone LF, the bytes come out as CR LF. The reader takes that pair as the line end, so the CR drops off the line. A case like a file of LF ends with a line made only of CRs shows it: the rebuilt list is not the one that was written. Dropping or escaping the CR would change the data. The reader already keeps a line's CRs when they come before CR LF, so I write CR LF.

I check the lines first with std::any_of. If any line ends in CR, every line gets CR LF, which keeps the file's line ends consistent. Otherwise the file keeps its own line end, so ordinary files stay as they are. I update the comment to say why. The deletion-list test gets a case with LF ends, a line of CRs and half a UTF-8 character, and it has to read back with the added line intact.